The text table tests still build their fixture files through the old string-table writer, which the data generator is replacing with a writer for localized tables. The table loader also now takes the string table and the tip table together rather than one at a time. Beyond keeping the tests building, several paths have no coverage: `%d`, and `%N` padding at its narrowest and widest. Neither does a failed lookup of each tag kind, or a player's own name longer than a name slot. Those are the paths where a wrong error code or a bad cut would go unnoticed.

The fixture builds its string table from `Entries()`, a vector of `datagen::StringTableEntry`. It serializes that with `datagen::WriteStringTable`, once with `kStringTableFormat` and language columns `{0, 2}` and once with `kTipTableFormat`. It then hands each result to a separate `tables.Load` call. The data generator is moving to a localized-table writer whose entry type is `TextTableEntry`. Its byte builder, `TextTableFileBytes`, takes a single description made of format, columns and entries. The loader now wants the string file and the tip file in one call. So I switch the include and the entry type, and build both byte buffers inline. I pass them together to one `Load` and keep a single `ASSERT_TRUE` on the combined result. That is simpler than keeping a compatibility wrapper around the old writer name in the tool just for these tests.

While the table is open, I want to close gaps in what the formatter is checked against. Case 12 already covers `%5` padding and `%s` as signed. It does not cover `%d`, and it does not cover the two ends of the digit-count range. Entry 27, `(%d %1 %9) VAL,VAL,VAL`, is fed 0xFFFFFFFB, 7 and 123. It should read "-5 7 000000123". That pins `%d` as a signed conversion. It also shows `%1` adds nothing to a one-digit value and `%9` pads out to nine digits. Whether other digits behave the same way I leave to the formatter code itself.

The bigger gap is failed lookups. The existing cases mostly check successful substitutions. I add entries 30 to 38, each a single `%s` tagged SKILL, POWER, STANCE, ITEM, EFFECT, ICON, CLANUPGRADE, STRING or GUILD. Each is run with the value 999, which the fixture's item and name maps have no entry for. The new test expects the text "ERROR" every time. It also expects the matching `CMVL_TextTable` error constant, from `kErrSkill` through `kErrGuild`, with `GetErrorValue()` equal to 999. A copy-pasted branch that reports the wrong code, or forgets to record the value, would fail on exactly one id. The `SCOPED_TRACE` makes clear which one.

The own-name path needs a look too. The long-argument test already shows another name cut to twenty characters. I set `names.ownName` to a 31-unit string. With text 10 and the own name in the first slot, it must come out cut to "An Own Name Of Thirt", the same twenty units as other names. With text 17, the first 31 characters must be the whole own name. I compare only that prefix, so the test doesn't depend on how the rest of text 17 renders.

The tricky edges here are fixture state and collisions. A fresh fixture is built for each test, so I restore `ownName` to "Ann" afterwards only so that the later checks in the same test still see the original. The new ids 27 and 30 to 38 sit below the bucket entries from 100 upward. They don't collide with anything the existing cases use, and the existing expectations stay unchanged.

What the tests should pin down, then: both tables load through the new writer in one call. `%d`, `%1` and `%9` produce the stated text. Each lookup tag leaves its own error code and the failing value. A long own name is cut in the name slot where the test expects it and left whole in text 17.